The key-command source file for the command line, and several related files for key mixing, repetition elimination, settings comparison and the key wizard pages, do not match the project's formatting rules. Their includes are out of alphabetical order, some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter gets unrelated whitespace churn mixed into real work, and reviews get noisier. These files should be brought in line so the formatter leaves them untouched, with no change in behaviour or in any message text.

In this file the include block is mostly grouped by directory, but "ops/PadLedger.h" and "platform/FileIdentity.h" sit right after "cli/Commands.h", and "ops/KeyHistory.h" and "ops/KeyLookup.h" sit before the keygen headers. "files/FileUtil.h" comes last. The formatter sorts this block alphabetically after the first header, so what I want is cli, then files, then keygen, then ops, then platform. The same kind of drift shows up in KeyRefinePage and KeySourcesPage: ops headers sit above app and files, and "ui/SystemRandomDialog.h" comes before "ui/SeedProposal.h". I sort those the same way.

The rest is wrapping. kMixOptions is split over two lines although it fits on one. Two PrintError calls break the concatenation at a point the formatter would not choose. The AssembleKey call puts a multi-line lambda in the middle of its argument list, and the MixKey call in RunMix is indented from the opening parenthesis so far that the progress text gets chopped into many short pieces. I reflow each of these to what the formatter produces: the AssembleKey arguments go one group per line with the lambda in its own block and &failure on the last line, and MixKey gets a break after the assignment.

I am not hand-tuning layouts I happen to prefer. The goal is a fixed point under the project's formatter, probably a checked-in clang-format configuration. Anything I arranged by taste would just be undone on the next run. That is also why I touch the sibling files in the same pass. FormatMixProgress and FormatEliminationProgress have the same overlong FormatFixed calls. The MixProgress struct and the KeyChunk members have trailing comments padded to a fixed column, which the formatter realigns to one space past the longest line in each run of comments. KeyChunk's constructor has an initializer list that collapses to one line. SameSettings has a long chain of comparisons to rewrap. KeyRefinePage's MixKey call is wrapped like the one in RunMix. Doing them together keeps later changes to these files free of noise.

The edge cases are small but real. Reordering includes can break a build if some header is not self-contained and only compiled because another header was pulled in first. The new order could surface that, so I need a full build of both the command line and the GUI targets. The split string literals in PrintError stay adjacent literals, joined without any +, so the message text must come out character for character the same. I check the places where a break moves, such as "the key file '" + keyPath + followed by "' is a key in use…". In FormatMixProgress the breaks move across the "\nFenstergröße: " and " Bytes\nAnzahl Vertauschungen: " pieces, and I need to confirm no space or newline is lost or doubled. Nothing in the lambdas' logic changes: they still show progress and return InterruptRequested().

Nothing else should need to change in behaviour. The formatter configuration itself presumably already exists, and I should confirm which version is in use. A different clang-format release can wrap lambdas and string concatenations differently, and then the files would churn again on someone else's machine.

For verification, there is no new behaviour to pin down with a test. The checks are that the formatter in dry-run or check mode reports nothing for these files, and that everything builds. Existing tests covering the create, assemble, mix and normalize commands, and the German progress strings, should still pass with identical output. A check in the build that fails on formatting drift would keep this from creeping back, but that is a separate decision.